When a record is exported to a file and later restored, any node positions the user moved by hand are lost. On reopening, the automatic layout runs again because the file does not say which structure its positions were laid out for. A restored record should keep its hand-made positions, just as a stored record does.

Today buildRecordFile writes version, identity, nodes, edges, nextId, exportedAt and checksum, and readRecordFile gives back the outcome, the checksum status and the document, but no signature. The editor session can now skip its first layout when the record carries a structureSignature matching the digest of its structure. That value is lost on the way through a file, so a restored record is laid out again. I want the file to carry that digest as an optional text member placed after nextId and before exportedAt. It should be covered by recordChecksum, so an altered signature reads as a mismatch. Readers that don't know the member can ignore it. I'm passing it as an optional argument that defaults to nullopt, so existing callers keep writing files without it. I'm not putting it inside GenogramDocument, since it belongs to the record, not to the document model.

On reading, I take textMember(file, "structureSignature"). A missing or non-text value gives nullopt, and then the editor simply lays the record out. The header declaration, the RecordFileReading field and the call-table glue need to follow. The glue should take the signature from the document JSON and put it back on the accepted document. A test should pin down the key order, the signature coming back unchanged on read, and a checksum mismatch when the signature is altered.